Timetable windows (station, train, flight) always open at the fixed size of their placed layout, and the user cannot enlarge them. Long station names and long lists get cramped, and there is no way to give the grids more room. A window placed left of or above the screen's usable area can also open with its frame and the controls along its edge off the screen. Windows that the program marks as resizable should be enlargeable up to the whole screen, including maximising, but never smaller than their placed size. Every window should open with its frame on the screen.

Right now applyGeometry computes the client rectangle from the outer place and calls setFixedSize on the frame. That pins every window to its placed size, so the window manager gives the user nothing to drag. The flags never change either, so there is no maximise button. show simply marks the window visible, takes a stack order and shows the frame. Whatever left_ and top_ say is used as is, even when they sit left of or above the screen's available geometry.

I'll add a resizable_ flag, off by default, so existing windows keep setFixedSize. When it is on, applyGeometry sets the placed size as the minimum, lifts the maximum to QWIDGETSIZE_MAX and resizes to the placed size. setPlace therefore still decides the opening size, and the user can only grow the window. setResizable also has to flip MSWindowsFixedSizeDialogHint and WindowMaximizeButtonHint. Changing window flags can re-create the native window, so I call applyGeometry again afterwards. clientSize reports the frame's current size. The layout code can then compare it with minimumSize and grow grids by the difference in twips, converted with twipsPerPixelX and twipsPerPixelY. resizeClient lets tests mimic a user drag, clamped to the frame's minimum and maximum. isMaximised exposes the maximised state.

For keepOnScreen I take the frame's screen, or the primary screen if it has none, and return if neither exists. I convert the screen's availableGeometry left and top to twips. Only when left_ or top_ is below those values do I clamp them up through setPlace, keeping width and height. Right and bottom overflow are left alone on purpose, because the controls sit along the frame's top-left. Tests should check that a resizable window cannot shrink below its placed size, that it can grow, and that a negative place moves to the available area's edge when shown.